Every COM object in the platform layer writes out its own QueryInterface, AddRef and Release and keeps its own `references_` counter. That covers MemoryPropertyBag, COlePropertyPage, ConnectionPoint, the type library, Picture, the HGLOBAL stream and the test server's Counter. The copies are nearly identical boilerplate, and they are easy to get subtly wrong. The reference-counting and interface-lookup logic should live in one place, so each class only declares which interfaces and IIDs it answers to.

Today each class hand-rolls the same IUnknown. QueryInterface returns E_POINTER on a null out-pointer. If the IID is IID_IUnknown or one of the class's own IIDs, it casts `this` to the right base and calls AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. AddRef increments `references_`, which starts at 1, and Release deletes at zero. The copies already differ a little: HGlobalStream assigns `this` without a cast, and Picture splits IID_IPicture and IID_IDispatch/IID_IPictureDisp across two bases. I want a shared `RefCounted<Offers<Interface, IIDs...>...>` template in ref_counted.h. Each class then inherits from it and drops its three overrides and its counter. The template has to handle several `Offers` groups the way Picture needs, casting to the matching base, and it must answer IID_IUnknown through the first interface. It also has to keep the initial count of 1, because `ComPtr::adopt` in MemoryPropertyBag::create relies on it. It also has to delete through a virtual or the most-derived path, since some destructors are private or protected.

I apply this to MemoryPropertyBag's header and source here and to the other classes alongside. Tests should check several things: the null-pointer E_POINTER result, E_NOINTERFACE with a nulled output, that IID_IUnknown gives back the same pointer each time, that Picture's IPictureDisp query comes back as IDispatch, and that the final Release destroys the object.